The default-avatar tag test checks tags against a head-icon count that lives on the user-account tool. The number of default avatars should come from one shared place that the rest of the code also uses. Otherwise the test can drift from the real avatar set.

The DefaultAvatarTags test reads each tag and parses it as an integer. It asserts the value is at least 0 and below UserAccountTool::kHeadIconCount. It then expects the set of seen tags to have exactly that many entries. The count is moving to a DefaultAvatar record type under api/records, probably so that models and the account tool share one definition. The test therefore includes that header and bounds against DefaultAvatar::kCount. I could keep using the old constant on UserAccountTool if it stayed as an alias. But pointing the test at the source of truth keeps it valid if the alias goes away.

The bounds stay the same: 0 inclusive, the count exclusive. The size check still covers every avatar with no duplicates. The headicon_5 name check for tag "5" stays as it is. I still need to check whether kHeadIconCount remains anywhere or needs removing from the account tool.